The total progress bar (control 103) of the main dialog cannot be driven or checked from outside the dialog code today. I want a way to refresh it from the current run state, and a test that pins the percentage text it shows, so that regressions in the total bar get caught.

The main dialog already has an internal routine that takes the window handle and the MainDialog run state and writes the total percentage into the total bar. It is probably private to the dialog's source file, so a test can set BytesInstalled but cannot make the bar repaint. Rather than export the two-argument form and have callers pass the handle and the object, I will add a no-argument entry point next to TheMainDialog(). It uses the current main dialog and does nothing when there is none, so it is harmless to call before the dialog exists or after it is gone. The header comment should state what it sends and to which control.

The test scripts Installgroesse=2000000 and first checks that BytesExpected reads it. It then sets BytesInstalled to half and to 1990000, refreshes, and reads the bar text. Those two values must give "51%" and "100%". These pin the current rounding: a plain truncating percentage would show 50% at exactly half.